Every scan at a station looks the roll up on the plant's SQL Server, first to see whether the roll exists and then to read its details. These probably go to the server as separate requests, so every scan pays more than one network round trip before it can answer. A scan's look-up should reach the server as a single request, and give the same answers as now. That holds for a roll the plant lacks ("box V3") and for an accepted roll, whose write follows. It should stay one request when the station reuses a request it has already prepared.

The scan path probably runs `RollStatements::rollExistenceQuery` and then `rollDetailQuery` through a `DbRecordset` one at a time. Each call to `OpenQuery` clears the recordset's single `rows_` and fills it again. That design allows only one result per round trip, so the two look-ups cost two requests. To send both at once, the recordset must hold one set of rows per statement and let the caller pick which set it reads. Hence `results_`, `OpenQueries` and `ShowResult`. The ODBC side must keep a column description for each result of a kept statement, not only the first.

I could rewrite the look-up as one joined query instead. I want each statement to go as it stands. Then the embedded engine and SQL Server keep running the same text, and their answers can be compared one statement at a time. The catch is failure. SQL Server compiles a request whole, so a statement that cannot compile also refuses the statements before it. The embedded engine has already run those earlier statements. Only the statements that answered in full may keep their rows, and the count that answered has to be reported. The roll number is bound twice, as @P1 and @P2. The binding must survive a kept statement being reused, because FreeTDS re-prepares after rebinding.

The station test should pin down the following. A missing roll produces exactly one request. That request names MK_DAYMAKE twice, filters on `A.ROLL_NUM = @P1`, and carries @P2. An accepted roll's first request is that same look-up, and no request after it touches MK_DAYMAKE. Running each scan twice covers both preparing the request and reusing it.